The current model's range lives in one process-wide global, CurrentModelRange. Every session and window shares it, and tests have to reset it by hand between cases. Each session should keep its own model range, so that the main window's canvas panel and the source bar read it from there and no shared state is left behind.

Right now this file relies on the global CurrentModelRange in two places. The canvas panel built in buildImageWindows gets a parameter provider but is never told which model range applies, so anything range-dependent inside TCanvasPanel probably still reads the global. Init_Win2SourceEnable hands only the para to SourceBars, and SourceBars then looks up the global itself when it calls win2SourceEnables. Once the range moves into the session, as session().CurrentModelRange, both of these have to take it from there.

I give the range to the panel once, as a pointer through setModelRange, rather than copying it. The session keeps changing it on connect and model load, and the panel should see those updates live. I pass the range to SourceBars as a parameter because its callers already hold the session. The panel test has to set a range before it shows the panel, or the panel may dereference a null pointer; I still need to check whether TCanvasPanel guards against that. Tests should confirm that the Win2 source buttons follow the session's range and not a stale global, and that the teardown code resetting the global is no longer needed.